When a dedup run finishes, its result box names only the cleaned archive. The user never learns where the removed duplicates or the report went. Also, an earlier run's report is overwritten without asking, unlike the archives. The box should name every output the run wrote. An existing report should be asked about like the archives, and a refusal should leave that run without a report.

Today RunDedup asks through a FileExistProtocol before reusing an existing output path or backup path. For the report it sets job.reportPath straight from ReportPath whenever the check box is ticked, so a previous report gets replaced without a question. DescribeDedupResult builds the success text from the cleaned archive and then adds warnings. backupPath and reportPath never reach the box, so those files are written somewhere the user would not think to look. I'll handle the report the same way the backup candidate is handled: its own protocol, ConfirmOverwrite, and job.reportPath set only if the user agrees. A refusal then just means no report, which is how a refused backup behaves. It does not abort the run. In the description I'll append a paragraph for each output whose path is non-empty. The texts are new keyed formats filled by FillIn, which keeps them translatable like the other KeyedText entries.

In the test, the first run's box must contain both new sentences with the full paths. On the second run all three outputs already exist, so the ask callback must fire exactly three times. The counter needs resetting before that run.